Sharing the board line over the network only takes unix:PATH and tcp:HOST:PORT, so clients that speak RFC 2217 have no way in. Users want an rfc2217:HOST:PORT share address, with the scheme matched regardless of case, so remote serial tools can set the line as well as pass bytes. A wrong address should say it is not unix:PATH, tcp:HOST:PORT or rfc2217:HOST:PORT. The share code should also stop reaching for the live line on its own.

The address test in this file checks unix and tcp forms and expects every good address to come out as share_kind::raw. A bad scheme is rejected with "not unix:PATH or tcp:HOST:PORT". The rfc2217 codec already exists, but its constructor calls rfc2217_line_port() itself. That ties building a codec, even in a test, to the live line, and it pulls net/rfc2217_line.h into the codec source. I would rather the program hand the line port in. So share_codec_make takes a const Rfc2217Port& that defaults to an empty one, so tests and callers that only look at a codec need nothing. share_state carries a line_port, accept_clients passes it in, and run() sets terminal.share.line_port from rfc2217_line_port() before share_open. The share itself then never calls the line.

The address parser, which still needs a look, must accept an rfc2217 prefix in any case and split HOST:PORT exactly as tcp does. That includes an empty host, the "no port (HOST:PORT)" error and the port range check. Its rejection text must name all three forms. In the test I add "rfc2217:127.0.0.1:4000", "RFC2217::4000" and "rfc2217:lab", and update the two rejection strings. For the kind check, cases whose text starts with r or R must give share_kind::rfc2217 and all others raw. The host and port are checked the same way as for tcp.